The plotter reads expressions with its own operator precedence and says nothing about it. When someone types 6*x^2 into the y= box, it is computed as (6*x)^2, and the user has no way to know. The y=, x= and polar boxes should each show, just below the box, how the expression will be read whenever that differs from the usual mathematical reading. The note should stay hidden when the two readings agree, and full-width input from a Chinese input method should be handled the same way.

Today the plotter's expression boxes (txtBiaoSi for y=, txtXB for x=, txtPolar) pass the text straight to the evaluator. That evaluator binds ^ looser than * and unary minus, so 6*x^2, -y^2 and 2*cos(3*x)^2 all become the square of the whole product or negation. Users who expect textbook precedence get wrong curves with no warning. I am not changing the precedence itself, because that would silently change the results of expressions people already rely on. Instead I am showing the reading: a label named after its box with "Reading" appended, carrying text like "按 (6*x)^2 计算". The solver, formula and console windows get the same note, so the wording and the agreement check probably belong in one shared helper rather than being written again per panel.

The label sits on the line the panel's hint normally uses. It has to take that line while a reading is shown and give it back as soon as the text agrees again, for example after the text is changed to "1". The edge cases I care about are unary minus, powers applied to a function call, and full-width characters: ６*（ｘ^2） must be normalised before the comparison so that it counts as agreeing. The test should be data-driven over each box. For each row it should check the label's exact text, check that the label is hidden exactly when the expected reading is empty, and check that it hides again once the text changes. I also need to make sure QLabel is available in this test file.